The run-away check in the Newton solvers gives the wrong verdict in some cases. After a stop, it takes a few Newton steps from the final state. It calls the potentials a load flow as soon as one correction drops under a quarter of the potential. It calls them a run-away only once they have grown a thousandfold. So a slow run-away, such as an exponential cut-off creeping outward, can pass. A load flow reached only along a long curve of near-solutions can be refused.

I want a verdict that is right in both cases. When a loose tolerance let a bad stop through, the refusal should also name the other Newton-family solver.

Today `check_run_away` does everything inline. It screens every non-zero connection against `VoltageBounds`. A node is a suspect if it lies beyond its bound and meets any one of three tests: its currents are unbalanced, its weighted residual exceeds 100 times the tolerance, or it sits a millionfold past the bound. Next it computes one Newton correction. A suspect whose correction is under `confirmed_share` (0.25) of its potential is let go. A suspect on an unfed part, or where the Jacobian cannot be factorised, is blamed at once. The rest become candidates for `keeps_running_away`. That function steps on a restored copy of the variables for up to `run_away_steps` (20) steps. It returns true at a thousandfold growth or a non-finite step. It returns false as soon as every candidate's share falls below 0.25, or when the steps run out.

That stopping rule is the weak point. "Share under 0.25" does not mean the steps have settled. A run-away whose cut-off takes a steady number of volts per step keeps a modest share and grows slowly, so 20 steps never reach 1e3. In the other direction, a state drifting along a curve of near-solutions may need far more steps to settle. Its potentials stay within a few times the bound and its currents balance, yet the old rule can blame it if a factorisation fails or growth looks large.

I will replace the verdict with explicit criteria, and I will move it out of `AbstractNewton` so it can be reasoned about and tested on its own. A node counts as settled when its correction falls under 1e-5 of the potential. It must get there either by shrinking by at least a factor of 0.7 in a step, which covers a double root's halving, or from a correction already lost in rounding. A load flow explains a potential only if the steps settle within a factor of 4 of it. If the steps carry a potential 16 times out, that is a run-away. It is also a run-away when the potential moves outward for 8 steps in a row while each correction keeps at least 0.9 of its size. The step budget rises to 30. For the curve case, I accept the potential if, over the second half of the steps, the potentials stay within the near factor and the balance stays within 1e-3 of the currents. The island rule keeps a 0.25 share: no load flow puts a potential on a part that no voltage reaches.

Stepping needs the solver's tape and `correction`. I will pass in a small stepper interface rather than a reference to the whole solver. The checker then only ever sees residuals and corrections. The profiling scopes stay where they are, so the confirmation's factorisations are still counted under `confirmation` and not double-counted.

The refusal messages have to move along with the verdict. `where_a_solution_exists()` still supplies the advice for the star-point case. There is a new case: a stop that a loose tolerance allowed. That message should name the other solver, so I will add a pure virtual `other_solver()`. Newton returns "Newton-Goldstein" and NewtonGoldstein returns "Newton". The header's `Suspect`, `suspects_`, `candidates_` and `keeps_running_away` go away, replaced by one member built from the network. The old code restored the variables bit for bit after stepping, because the tape's records are linked to that vector. The new stepping must still do that, and I need to check that it does.

Tests should pin down several cases. A slow exponential run-away must now be refused. A resonant bank at a loose tolerance, with a load flow nearby, must still be accepted. A long drift along a curve of near-solutions that settles must be accepted. Islands must still get the unfed message. The variables must come back unchanged after the check. Each solver's message must name the other solver.